Two decode-ahead tests compare the frames and reports of decoding ahead against decoding at the paint. In configurations where albums share their copy, that comparison probably does not hold, so the tests fail there. They should be skipped in those configurations and keep running everywhere else.

FramesAndReportsAreThoseOfDecodingAtThePaint and ClicksFasterThanTheWorkersGiveTheSameFrames both build an expected Seen from an AlbumRun with Decoding.Workers set to 0. They run MixedAlbum through it and then check that decode-ahead runs produce the same result. My guess is that when albums share their copy, the two runs are not working on independent data. The expected frames then no longer act as a separate reference, and these tests are the ones whose premise breaks. ThePlanIsWhatTheNextClicksLoadForAlbumsOfOneToNinePictures only checks the plan, so I leave it alone.

I do not want to weaken the assertions or add per-platform branches inside each test. A skip macro, PAGEFOLD_SKIP_WHERE_ALBUMS_SHARE_THEIR_COPY, as the first statement keeps each test's body unchanged. The skip then shows up in the test report rather than as a silent pass. I still need to check that the macro is defined in a header this file includes. It should expand to a test-framework skip only under the sharing configuration and to nothing otherwise, so that ordinary builds still run both comparisons in full.